When a rule's declarations come back from the single-line exchange, every ";" starts a new line, even one inside a quoted string, a url() or a comment. Such values get broken and changed. Only semicolons that actually end a declaration should split the block.

Today BlockFromExchange first turns every "; " into ";" and then turns every ";" into ";" plus CR LF. It does not know about quotes or comments. So a value like content: "a; b", or a data URL containing ";base64", is split across lines and loses its blank. That corrupts text that should have passed through unchanged. The scanner header already offers FindOutside, which the parser uses to find ";" and "{" outside such spans. Probably it skips quoted strings and comments, though that still needs a look.

So I walk the value with FindOutside(value, from, u";"). I copy each piece up to the semicolon and append ";" and CR LF. Then I skip at most one blank that directly follows, so "a; b" and "a;b" give the same lines. Whatever follows the last semicolon is kept as it is. A test should check that a quoted or commented ";" stays inline and untouched, and that an outer "; " splits without leaving a leading blank.